The 2D drawing tests carry a lot of copy-paste. Each test file defines its own small helper that updates a batch's buffer and then renders it, and some tests call the two steps inline. Several tests also check the same thing twice: what a refused triangle does to the requested count, what a reset clears, whether squares cover exactly their pixels. I want these tests leaner and consistent across primitives, sprites, points, lines, effects and font sprites, with one way to submit a batch. Every behaviour checked today must still be checked, so that shrinking the suite loses no coverage.

Right now this file has a local Draw in an anonymous namespace that calls VornPrimitive::UpdateBuffer and then VornPrimitive::Rendering. The point and line tests do the same two calls by hand on VornPoint and VornLine. The sprite, effect and font-sprite files each have their own copy of the pattern too. Each copy is tied to one class, so a fourth batch type means a fourth copy. The underlying problem is repetition, not a behaviour bug, and the fix belongs in the test support code.

All of these classes expose the same static pair, UpdateBuffer and Rendering, taking a handle. So I'll put one templated helper on the shared Draw2D fixture, Draw<T>(handle), that calls T::UpdateBuffer and then T::Rendering. Every call site then names its class: Draw<VornPrimitive>(p), Draw<VornPoint>(p), Draw<VornLine>(l), Draw<VornSprite>(s), Draw<VornFontSprite>(fs). I'm keeping it a template rather than one overload per handle type because the handles are probably plain integers. Overloading on them would be ambiguous or would quietly pick the wrong class. Writing the class out at the call site also makes it obvious which batch is being submitted. The effect fixture's member Draw() goes, and it calls Draw<VornPrimitive>(p_). FontSprite's Render keeps its UseTextures and Frame but draws through the same helper.

While touching these tests I want to drop checks that say the same thing twice. The capacity test currently pushes one triangle twice into a batch that holds three vertices, checks true then false, and checks requested 6 against stored 3. The perspective test's small batch already shows that a refused triangle still counts as requested (true then false, requested 6). So the capacity test can keep only the multi-triangle push: a square whose second triangle does not fit, three vertices kept, and the frame showing only the first triangle. I'll note in a comment where the requested-count case now lives. The check that ResetBuffer zeroes the requested count moves into the sorted-batch test, which now checks both counts as a pair after its reset. The assertion that SetPerspective's factor shows up in GetTransform().perspectiveFactor is about the transform, not about dropping triangles. Before I remove it I still need to confirm some other test covers that value.

Some things follow in the other files. The sprite file merges its exact-pixel test into the long-list test. The cells become 4 by 2 rather than square, so a swapped width and height would show, and the last cell is drawn with DrawSquareRotateXYZ at zero angles to cover the unturned form. The expected counts become 8 pixels per square. The effect fixture drops its own TearDown that releases p_, and FontSprite drops the SetUp and TearDown that create and release small_ while still using small_. That only holds if the base fixtures now own those handles. I'll verify that FontTest provides small_ and that primitive handles are cleaned up centrally before relying on it.

Edge cases to keep in mind: Draw<T> on a handle from a failed Create has to behave exactly as the old inline calls did. Nothing should be asserted inside the helper, so tests still decide with ASSERT_NE whether they can go on. The EveryVertexTypeStoresItsStride loop calls Draw once per vertex type, and the plain and sorted batches are drawn one after the other in the same scene, so ordering must not change.

What the tests should pin down is unchanged: the pixel colours and counts after each draw. On top of that, the capacity test should check both the false return and the three stored vertices. The sorted test should check both counts at zero after reset, and the perspective test should check the requested count of 6 for the refused triangle. If every existing frame expectation still passes through the shared helper, the refactor has kept coverage.